Large masked pictures are slow to shrink because every draw converts each row through the mask as it reads it. Png pictures already get a one-time drawn copy kept with the pixels. Masked pictures should get the same treatment, drawing identically but faster on repeated shrinking draws.

Today the drawable picture description treats `mask` as the only source of transparency for masked pictures: null means nothing is masked. The cache comment only speaks of the summed table and the blended Png copy. I want the scaler to keep, per masked picture, a copy of its covered words: 0 where transparent, the colour with alpha 0xFF elsewhere. That is exactly what drawnPictureRow already produces for the shrinking paths. The drawn source can then point at that copy with a null mask. So I'm redefining a null mask on a masked picture to mean the pixels carry the mask themselves. Keeping a separate mask pointer alongside the copy would force every reader to convert again, which defeats the point.

This contract change reaches every reader of `mask`. transparentAt and drawExact's single-pixel path must treat alpha 0 as transparent when the mask is null. drawnPictureRow must pass such words through unchanged. A masked picture with a null mask and ordinary opaque words still behaves as unmasked, because every alpha is 0xFF. When nothing is masked and all pixels are opaque, the picture can simply be drawn as opaque. The DrawingCache comment needs updating to cover this copy, and the existing blended-copy test should widen to masked pictures, at every factor and with both vector kernels. It should also pin down that the copy is made only once, and that opaque pictures and small ones get none.